Existence checks and file operations on emulated Windows paths ask the host with a stat() even when the cached directory walk that resolved the path already knows the answer. The wanted outcome is that answers the walk already has are reused, without losing accuracy or Windows error codes 2 and 3.

Today `detail::ResolvePath` checks the path for valid code page 932, builds the full Windows path, finds the drive root, and calls `ResolveBelow` with only `out.host`. The walk goes through cached listings that inotify keeps current, so it often knows a component is missing from a real folder, or that the last part is a real folder. That knowledge is dropped. Callers such as `PathExists`, `FileExists`, `ResolveAndStat` and `CheckWritableTarget` then stat again, and the existence checks go through `GetFileAttributesW`.

I'll have `ResolveBelow` take the whole `ResolvedPath`, so the walk can set `known` and, when asked, a listing. `ResolvePath` gets a `wantListing` parameter that defaults to false, so existing callers still compile. The difference between MissingFile and MissingPath has to match what stat would give, error 2 or error 3. A path below a link or a file must stay `Nothing`, because those listings are not tied to a watched parent. Tests should check that both the cached answer and the stat fallback return the same codes. A test should also check that a change made by another process is seen.